The journal that the local batch store keeps beside its state file is handled entirely inside the store. That code tracks the checkpoint the records extend, the intact end, a torn tail, when to fold, an unflushed directory and a broken flag. It sits next to the store's own logic and cannot be used by any other store that wants the same journal behaviour. The journal handling should become a general storage facility that other stores can share. The local batch store should keep behaving exactly as it does now, with the same on-disk format, fold timing and failure handling.

Today LocalBatches carries the whole journal lifecycle itself. It holds journalPath_, a JournalWriter whose append and truncate default to appendDurably and truncateDurably, and checkpoint_ as the file's CheckpointId. It also holds an optional AppendFile opened on the first record, journalEnd_, journalTail_ for bytes to cut before the next record, directoryUnflushed_, foldAt_, and broken_ for the "local_batch_journal_unknown" state. appendLocked and journalDue run that machinery. The fold threshold of the larger of kMinFoldBytes and half the checkpoint size, plus the journal end, lives in the implementation file. The record format, crc32 and scanJournal live under store/batch_journal.h. None of this is about batches, so it belongs in the storage layer.

I plan to move the generic parts into storage/journal.h. That covers the record type, the checkpoint identity, the checksum, the scanner and a storage::Journal object that owns the state listed above. In place of the journal fields, LocalBatches then keeps a single storage::Journal journal_ beside file_, publisher_, mu_ and state_. Found keeps the decoded state plus a storage::Journal::Found with the identity, intact end and tail flag. JournalWriter becomes an alias of the storage one, so tests that inject failing appends or truncates keep compiling. I could instead keep a store-specific journal and copy it for the next store, but that would duplicate the subtle parts: cutting torn tails, rolling back a failed record, and tracking an unflushed rename. Those need one implementation. TrackedMap moves to the storage namespace for the same reason.

Call sites have to follow. applyRecord takes storage::JournalRecord. Loaded uses storage::CheckpointId and storage::checkpointIdOf. scanJournal now takes the error code, kInvalidLocalBatchState, as an argument, because the generic scanner should not know a store's error name. The constructor stops building journalPath_ and the writer defaults itself, and those move into the Journal. The test that forges a record header now calls storage::crc32. store/batch_journal.h stays included because the batch-specific removals decoding probably still lives there. Its top-of-file comment should point at storage/journal.h.

Tests should pin that behaviour does not change. Replay should skip records whose base differs from the current checkpoint, and a torn tail should be cut before the next append. The journal should fold past the same threshold. A failed append should roll back content and leave the store refusing further updates when the journal state is unknown. The existing header-checksum test for version refusal should still pass through the shared scanner, reporting the batch store's own error code.